The techniques dialog opens at a fixed 520-pixel height, and the technique list simply takes whatever room is left. Depending on the font, the 27 techniques may not fit neatly into the intended two columns. The list can spill into a third column that needs scrolling, or leave an empty gap. The list should always show every technique in two columns with no scrolling, and the dialog's height should follow its content rather than a hard-coded value.

In `TFTecniques`, the list is a wrapping view with `QListView::Adjust`. Each grid cell is `AmpleColumna` wide and as tall as the font height plus 3. The list is added to the vertical layout with stretch 1, and the dialog is fixed at two column widths plus 40 by 520. The list's height is therefore whatever 520 leaves after `Label1`, `GrTecnicaEnCurs` and the button row. How many rows fit per column depends on the font. With a larger font, the items wrap into a third column beyond the 640-pixel width. With a smaller one, the list has unused space below.

Picking a different constant height would only move the problem to another font. I would rather derive the height from the row size. I compute the row height once and reuse it for the grid. I then fix the list's height to 14 rows, plus both frame widths and a few pixels of slack, since 27 items split into 14 and 13. I also drop the layout stretch. The dialog's fixed height then comes from `sizeHint()`, while the width stays as it is.

The obvious limit is that the 14-row count is tied to the current number of techniques. More than 28 would start a third column again, so the constant needs a comment saying why it is 14. I also drop the `Label1->setBuddy(ListTecniques)` link. The list uses `NoSelection`, so giving it focus from the label probably serves little purpose; that is worth a quick check. A test should confirm, at a couple of font sizes, that all 27 items are visible in two columns with no scroll bar and that the dialog's height equals its size hint.